Reading a sector from a D88 image walks the track's records from the start on every call. On a damaged track whose record counts disagree, each walk can run to the end of the file, and this repeats for every sector of every file that is read. Loading such a disk becomes very slow. Repeated lookups should reuse earlier results. They must still return exactly what a fresh walk would: the right file, the right track, and the length each caller asks for, including sectors that are not there. This must hold however many lookups are made.

Today `ReadSector` resolves the track's start with `TrackPosition`, then loops from index 0. It reads each `SectorRecord`, stops on an incomplete record or a count of 0, and compares the four ID bytes with `Matches`. The only other way out is the record whose index equals its own count minus one. When the counts on a track disagree, nothing ends the loop until the file runs out. Each call repeats all of this, so a disk with one bad track pays that full walk for every lookup that touches it.

My plan is to split the walk into `WalkTrack`. It returns a plain outcome: whether the sector was found, where its data starts, and its data length. `ReadSector` then keeps that outcome and answers later lookups from it. The key is the track's start offset plus the four ID bytes packed into one 32-bit value. I am keying on the offset rather than on the track number because the offset table can point two tracks at the same place, and the second one should reuse the first one's work. Two tracks with the same ID at different offsets must stay apart.

I will keep the outcome and not the delivered bytes. Each caller passes its own `max_length`, and the same sector may be asked for with 100, 1024 or 4096. So the clamp to the caller's length has to be applied after the lookup, every time. Misses are worth keeping too, because a miss is exactly the expensive case on a bad track.

The outcomes describe one file. `Open` therefore has to clear them before anything else, including on the null-path close, so that a new image at the same offsets cannot be answered from the old one. Packing the ID also brings its own edge case. Callers pass plain ints, and a negative or oversized value cast into the packed word would spill into the neighbouring bytes and could alias a real ID. Any value outside 0..255 has to be rejected before packing. Such a lookup could never have matched anyway, so returning 0 keeps the old behaviour. The header needs `Matches` replaced by `WalkTrack` and a member for the kept outcomes. I also still need to check what `SelectDisk` does to track positions, since switching disks inside one file changes offsets without reopening.

The store will be bounded, so it will evict entries. An evicted entry must just mean walking again, never an answer borrowed from a neighbouring slot.

The tests should pin down four things. First, after reading sector 1 and missing sector 2 in one file, opening a different file at the same track offset gives the opposite results. Second, tracks 0 and 2 with identical IDs return their own data, and a track aliased onto track 0's offset returns track 0's data, over two passes. Third, one sector read with lengths of 100, 1024 and 4096 comes back truncated or whole as asked. Fourth, a large disk, with 164 tracks of 40 sectors and one missing ID per track, is read backwards in strides over two passes. That last test probably makes more lookups than the store holds, and every result must still match its own track, with the missing ID always empty.